Text on the canvas is laid out one code point at a time. That breaks most scripts other than simple Latin. Arabic letters are not joined. Hebrew and Arabic come out in the wrong order. Combining marks do not sit on their base letters, and marks or overhangs that reach past a glyph's cell get clipped. Emoji draw as tinted silhouettes or not at all. A font can fall back to only one other font.

I want proper shaping and bidirectional ordering whenever a font has a face, with colour glyphs kept in their own colours. Plain table fonts must keep working as they do now, and steady frames must stay allocation-free.

Today the renderer's glyph_for decides each glyph alone. It checks whether the code point falls in the font's table (first_char..last_char); if not, it asks FontExtraGlyph, which looks in the face or its one fallback. Kerning is the only thing that looks at neighbours, and it is a pairwise patch. The glyph carries a face index and an owner pointer, and FontKerning adds a value only when both glyphs share an owner that kerns. FontTableIndex and FontOwner exist just to feed that. A glyph's quad is assumed to be its advance cell, one row high, so ink that leaves the cell is cut off. PrepareGlyphTexture returns nothing, so the caller cannot tell a page that should keep its own colours from one that should be tinted.

The root cause is that the unit of layout is wrong. Joining, reordering, mark placement and ligatures all belong to a run of text, not to a single code point. So I will shape runs with HarfBuzz and key the glyph store by glyph index, not code point: a shaped run hands back indices, and some of them, such as ligatures and contextual forms, have no code point of their own. I could have extended the code-point store with more special cases, but that gives neither bidi nor mark positioning. Once shaping exists, pairwise kerning is redundant, so FontKerning, FontOwner and FontTableIndex go. QVP_GLYPH drops its owner and gains a box (bx, by, bw, bh) covering both the advance cell and the ink, plus a colour flag. A face becomes a QVP_FACE holding its shaper, its unit scale, whether it kerns and whether it is in colour. I will make it the first member of FontStore so a face pointer leads back to its store. FontFaces returns the chain of own face plus fallbacks, and FaceGlyph and FaceNoteMissing work per face. FontExtraGlyph stays for callers that still want one code point.

The text cursor, TextCursorStart and TextCursorNext, walks items in display order. Each item is a glyph, a tab or a newline, with advance and offsets in font units. A font without a face still draws its table codes as they stand, so those fonts keep their current behaviour. A font with a face splits each line at tabs and every QVP_SHAPE_MOST code points. It orders the runs with the bidi algorithm, taking the line's direction from its first strong code, and splits them by face and script before shaping. Shaped runs go into a bounded per-process cache, so a repeated text is only looked up. An item records the table code when its glyph is that code's plain table glyph, so the renderer can still draw it from the shared table.

There are several edge cases. The fallback chain can loop, so FontFaces stops QVP_FALLBACK_DEPTH fonts past the font drawn, cuts a loop where it meets a face already listed, and never returns more than the caller's limit. A font whose face cannot be opened returns 0 faces, the same as one with no face. When memory runs out, a run is flagged as missed, and so is an item, rather than failing silently. Missing codes are still logged once per code and font, up to a bound. Colour faces with fixed strikes need the loader to pick a strike and rescale it, which is why the store records strike_px and a scale factor.

Other code has to change with this. The renderer's Pen now holds a cursor, and its Cell separates the layout box from the glyph quad and carries the colour flag. PrepareGlyphTexture returns 1 for a colour page so that page skips the text tint. Pages gain an RGBA mode and shelf heights, because boxes are no longer uniform. The stats API exposes the shape cache's entries and bytes, and lets a test reset it.

Tests should pin down the following:
- Latin text in a table font lays out exactly as before.
- An RTL line comes out reversed.
- A base letter plus a combining mark yields an offset mark whose box is not clipped.
- An emoji draws from a colour page without tint.
- A fallback loop terminates.
- Redrawing a text leaves the shape cache and glyph store stats unchanged.
- The cache stays within its bounds when many distinct texts pass through it.